Stream-capture helpers are split across two test headers. The domain test header has its own capture of text written to a stream and to QK_STDERR, beside a writer-capture helper tests already use. Tests should use one shared capture facility, not domain-only copies.

Today the domain test header defines qk_text_of, which runs a callback on a tmpfile and reads back everything written, and qk_stderr_of, which points QK_STDERR at that tmpfile for the call and restores it afterwards. The Printers test already captures writer output with written_by, so qk_text_of is probably the same thing under a different name. The stderr variant is the only reason the domain header still carries capture code. I'd rather put the stderr capture next to written_by in the shared test header as stderr_written_by, built on the same tmpfile logic, and drop both templates from the domain header. Keeping an alias would leave two names for one job.

The behaviour must not change. QK_STDERR has to be restored after the call, or later tests write into a closed file. Every caller of qk_stderr_of moves to the new name: the dup reader warnings, the MmGcd traces and the Usp bound traces. The domain header's comment no longer mentions text capture. The existing expectations pin it down: empty output while qk_warning_on is off, the "not yet implemented" message once it is on, and the exact verbose traces such as "[1]".